Today, every answer for a file in the in-memory cache has its bytes handed to the output queue by a push of a raw pointer into the cache entry. That push probably copies the whole remaining range into each connection's queue. A popular large file served to many slow readers then costs one full copy per request, and that copy counts against the per-record unsent-output and memory bounds. We want cached files to go out without a per-request copy. The bytes must stay valid even if the cache entry is dropped mid-send.

Right now a memcache_entry owns a plain malloc'd data block, and free_memcache frees it outright. send_file hands `entry->data + start` to ns_http_push_data with a 32-bit length, and that probably copies it into queue chunks. Copying is what keeps this correct today. An entry can be dropped at the next request when fstat shows a newer mtime, so the queue must not point into an entry's buffer. But the copy makes each request duplicate up to the whole file. With the queue now split into bounded chunks and charged through the memory accounting, those duplicates press on ns_param_max_unsent for no reason. The 32-bit length cast is also a quiet limit.

I want the bytes to be reference-counted. The entry holds one reference to an ns_http_shared block made with shared_new(size), and read_whole reads into its data. free_memcache gives that reference back with shared_release. send_file calls push_shared over [start, size), and the queued chunk takes its own reference. A dropped entry then frees nothing while an answer still draws from it, and the last release frees the block. The alternative the code suggests is to keep raw pointers and pin entries while they are being sent. That drags cache-eviction logic into the output path, so refcounting on the bytes alone is simpler. The read-failure path still goes through free_memcache, which now releases the only reference. HEAD still answers before any bytes are queued.

Tests should cover three things. First, send a cached file to a reader that stalls, change the file so the entry is dropped, then drain the connection and check that the bytes are complete and unchanged. Second, check that range answers with a nonzero start send exactly [start, size). Third, check that many concurrent answers for one cached file do not grow the counted memory by a copy each.